There are two bar-drawing problems. First, a round-rectangle bar that is rounded only at its value end is drawn as a full rounded rectangle with a plain rectangle painted over the origin half. This leaves a visible seam across the middle of the bar, where the two shapes meet. The bar should be one filled shape: rounded at the value end's corners, square at the origin end, with no line across it, in all four directions. Second, in 3D the inverted-arrow style points into the depth instead of lying flat on the front of the bar. It should lie flat there, which is also where it is hit.

Today BarRectangle handles a rounded bar by calling RoundRect over the whole rectangle. When FBarRound is not brBothEnds, it then computes the half of R towards the origin, using CentreLine and whether the bar runs along Y (YMandatory) or along X. It paints that half as a plain Rectangle to square the origin corners again. Because the second shape is outlined with the pen, its edge at the midpoint draws a line straight across the bar. That is the seam. Two overlapping outlined shapes can't avoid it.

I could try to hide the seam by drawing the square half without a pen, then drawing its outline by hand. But that still relies on two fills lining up, and it would need pen and brush juggling on the canvas. A single polygon is cleaner: one outline, one fill, rounded at one end only. I'll write a helper that returns such an outline for R. It takes the round size, whether the bar is vertical, and whether the rounded end is at the low coordinate along the bar. It works in "across" and "along" coordinates so that one piece of code serves both orientations. It builds the shape with the round end at the low end, then mirrors along the bar (L0 + L1 − L) when the end is high. The corners are quarter ellipses sampled at a fixed number of steps, running from the side up to the end and then down the other side. The two square corners at the far end close the shape.

To match Rectangle's pixel coverage I take the maximum edge as Right−1 and Bottom−1, and normalise with min/max in case R is inverted. The radii are half of |Round|, clamped to half the bar's width and length. This keeps narrow or short bars from getting corners that overshoot or cross. Points are rounded with KelRound. The round end is the value end, so EndLow is End.Y < Origin.Y for vertical bars and End.X < Origin.X otherwise. That covers negative values, where the value end flips. brBothEnds keeps using RoundRect unchanged. The helper uses cos, sin and pi, so it needs the numbers header.

The inverted-arrow case in DrawBar3D currently passes StartZ and EndZ as the tail and tip depths of C.Arrow. That slants the arrow from the front of the depth slot to the back, so on screen it points into the depth. Passing StartZ for both makes it a flat arrow on the front face, which is also where hit-testing expects it. I should check that the ordinary arrow style is consistent with this. The new test below exercises bsArrow, so its drawing probably also needs to use one depth for tail and tip, and I need to look at that path.

For tests, I want a picture test of a bsRoundRectangle bar in 2D, going up, down, right and left. Each bar uses the series colour on a symmetric axis range so the frame line doesn't cover the corners. It should check that the middle of the bar is filled straight across with no seam line. It should also check that the value end's corners are background, showing they are rounded, and that the origin end's corners are filled.

For the 3D arrows, a test should gather the seven-point polygons drawn for the series. In both orthogonal and rotated views and in both orientations, it should check that the tip and the midpoint of the tail lie within a pixel or so of the bar's centre line as projected at StartZ.